When a document is opened, a case whose stored blocks no longer match its section and cuts loses its results, and the notice names it. But a case whose blocks are fine can still carry stored multi-plane stability results that its blocks do not give, for example results computed under earlier rules. Those results are shown as the document's, and so are the step 3 and 4 results built on them. On opening, such results should be cleared. The case should be listed in the after-load notice with an explanation and a prompt to redo the stability calculation.

Today LoadCore calls DropResultsOfStaleBlocks. That clears every result of an in-use case when DivisionStaleness().blocks is set, and it does nothing else. StaleDivisionNotice walks the cases again and builds two groups, stale blocks and old outlines, and it recomputes staleness each time it is asked. Nothing checks whether the stored step-2 results are what the blocks give. A file saved under older calculation rules, or one whose layers link to other strata, still shows numbers the program would not produce now.

The check itself belongs to CCase: StabResultsFollowBlocks compares the forward calculation and the back analysis (through a StabGyakuInputs factored out of StabGyakuJob) with what is stored, by way of FiledAsComputed. In the manager I fold the new check into the existing pass and rename it DropResultsThatDoNotFollow. Stale blocks keep priority: those cases are cleared and reported as before, and only the others are tested for whether their results follow. Unlike staleness, the "results did not follow" fact cannot be recomputed for the notice after the fact, because the results are already cleared. So the load records those slots in a member, resultsNotFollowing_, which is cleared at the start of each pass so a second load does not carry over old entries. The notice then reads that list. I pull the line formatting into a small lambda taking a slot, so all three groups format the same way. The new paragraph goes after stale blocks and before old outlines, and it tells the user to redo the stability calculation.

For edge cases: cases not in use are skipped entirely. A case can have both a current division and an old outline while its results also do not follow. It then appears in both paragraphs, which is fine since they say different things. A case with stale blocks is never tested for followed results, so it is named only once. ClearResult with all flags set drops steps 3 and 4 as well, which is what the notice promises. The header comments for LoadCore, StaleDivisionNotice and the private helper need updating, and the header needs vector.

Tests should nudge single stored values by one ulp and check which cases drop on opening and get named. Those values are the first pair's Fs, a later first pair's seismic S, the registered seismic run's T, and a back-analysed strength. An untouched case must keep its results, and an unregistered longer run must not be looked at. The older-document test must now fill its sample case under the rules the document carries, since results computed under other rules would now be dropped.